In the main window's filter row, the rating and strength filter boxes sit side by side. In longer languages such as Spanish this leaves each box too narrow, so its captions get cut off ("Cualquier valorac"). Every filter box should show its text in full, whatever the language.

Today buildFilterRow puts everything in a QGridLayout with 4 px spacing. m_cboTagFilter spans both columns of row 0, and m_cboRatingFilter and m_cboStrengthFilter share row 1 in columns 0 and 1. The row's width is set by its surroundings, so those two boxes split whatever the panel gives them. The English captions fit in half that width, but translated ones are longer and get cut off mid-word. I could widen the panel or shorten the translations. Widening is probably constrained by the layout around it, and shortening only moves the problem to the next language.

Stacking the boxes, one per row, in a single column gives each box the full row width and removes the need for a column span. The connect loop over the three boxes stays as it is, so filtering still works. The row gets taller, which I accept. A test should check that all three combos share one column on separate rows, and that each box's width reaches its size hint with a long translation loaded.